When Vela.ini exists but reading it fails with an I/O error, velaInitialize still succeeds on built-in settings, yet the log gives no system reason for the failed read. Users can't tell why their settings were ignored. The warning should name the system's error text, like the other unusable-ini cases already give their reason.

The existing test AnIniThatCannotBeUsedIsRefusedWithAWarning walks through cases where ./Vela.ini can't be used. Each logs one warning of the form "Vela: Couldn't read ./Vela.ini (reason): built-in settings apply" and leaves g_configurationDir at "./Vela2". A read that fails part way through is not among those cases. The ini readers probably treat a failed read like a missing key, with nothing said about it. I want the reader to pass on the strerror text of the failed read. Then the library can put "it cannot be read: " plus that text into the same warning, keeping one message shape for every case and not adding a separate one.

To pin this down I'll inject the fault through a shared helper, vela_test::FailingRead, constructed on the ini with offset 0 and EIO. This uses a real failing read rather than a chmod trick, which a privileged user would get past. The test removes the previous case's leftovers, rewrites the settings, and clears the log. It then checks that velaInitialize still returns VELA_STATUS_OK, that the directory is "./Vela2", and that exactly one entry is logged with strerror(EIO) inside it. That needs <cerrno> and <cstring>. The lower-level readers also need their own coverage, including a file cut short, which goes elsewhere.